Scenery files are to be searchable through memory-mapped windows as well as through plain reads. That needs each file's size and identity as of the moment it is opened. Today the reading open on Windows hands back only a handle, and identity is fetched afterwards with a separate query. Opening a file for reading, by path or below an open folder tree, should optionally report what was opened. The shared interface also gains a "will read soon" hint, which must exist on Windows even where it has nothing to do.

Today the path overload of OpenForReading resolves the system path and checks the attributes against WrongType. It then opens through OpenRegular and reports any problem. The FolderTree overload joins the tree's native path, a backslash and the part below, then calls the path overload. The caller, SceneryFile, asks for the id separately through IdOf(file_). There is also no size at hand for a mapped scan, which has to know how far it may map. The POSIX side is gaining an optional FileStatus out-parameter filled from the fstat it already does on the opened descriptor. Windows has to match that signature.

On Windows I'll take GetFileInformationByHandle on the handle just opened. That gives both the id, through IdFrom, and the size, built from nFileSizeHigh and nFileSizeLow. It describes the object actually opened, not whatever the path named a moment before. I only make the call when the file is open and a status is wanted, so callers that pass none pay nothing. If the call fails, I record SystemError(GetLastError()) as the problem and close the file. A caller then never gets an open handle with a status it can't trust, and Report still delivers the error. The FolderTree overload just forwards status. Its early return for a closed tree leaves status untouched, which is fine because SceneryFile's Keep ignores status when the file isn't open.

HintWillRead joins the shared header, and on Windows it stays empty. The cache manager reads ahead on a sequentially scanned file by itself, and there is no call that asks it to fetch bytes without waiting. The POSIX side drops its blanket fadvise at open and probably does the real work in its own HintWillRead, which still needs a look. Tests should check that status.size equals SizeOf on the same file and that status.id agrees with IdOf. They should also check that the tree overload fills status the same way, and that a failed open leaves both the file and its status unused.